The benchmark registrations cram the whole builder chain onto one long line. That makes them hard to read and hard to diff when a single option changes, and they overrun the line width the project's formatting expects. The search-count benchmark registration should be reformatted to match the other benchmark files, with no change in behaviour.

Right now BM_SearchCount is registered in a single statement that chains ArgName("match_case"), Arg(1), Arg(0), Iterations(5), UseManualTime() and Unit(benchmark::kMillisecond) on one line. That is far longer than the surrounding code. The same pattern shows up in the page-down and repaint benchmarks, which I'm reflowing to one chained call per line at a four-space continuation indent. I'm also rewrapping an overlong comment block there. This file should follow the same layout so the benchmark sources stay consistent.

The change is purely layout. Every call keeps the same order and the same arguments, so the registered variants stay match_case 1 then 0, with five iterations, manual timing and millisecond units. I'm not considering a helper or macro to share the registration chain, because each benchmark uses different args and iteration settings. Nothing needs a test. A build plus a glance at the benchmark's listed names is enough to confirm the registration is unchanged. Other benchmark files probably need the same treatment, and that still needs a look.